The test fixture's lookup that turns a window name into a window is a chain of near-identical if-statements plus a cast, which is wordy and awkward to extend. The same mapping should read as one compact table, with exactly the same results for every name.

Window() checks the name against "Form7" and "Form8" in turn, then uses a conditional to return zftlabel() for "ZFTLABEL" and form1() for anything else. That conditional needs a static_cast to QWidget* because its two branches are probably different widget subclasses with no common pointer type. I'll put Form7 and Form8 in a small QMap of QString to QWidget* and use value() with form1() as the fallback. The ZFTLABEL case stays a separate conditional, and since value() already returns QWidget*, the cast can go. Building the map on each call costs a little, but this is fixture code, so readability wins.

Every name must still map the same way. Unknown names, including an empty string, fall back to form1(), as before. ZFTLABEL is checked before the map. Callers and the Control() template need no change. Existing tests that find controls in Form7, Form8, ZFTLABEL and the default window should pass unchanged.